Saving a string list builds the whole file's text in memory before anything reaches disk. Writing several lists together is worse: every list is joined and held at once, plus the pair marker. For large lists this doubles peak memory for no reason. Files should be written a piece at a time as the lines are produced, with nothing else changed. The replacement must stay atomic: a write that fails or is cut short at any point, including an error raised while the content is being produced, keeps the old file, leaves no new or stray file, and shows the same error message. The recorded size and content hash must still match the bytes on disk.

Today StringList::saveToFile hands joined() to writeFileAtomically, so the full CR LF text exists as one string before the first byte is written. writeTogether does the same for every list. It pushes each joined() result into a bytes vector, takes contentHashOf it up front, points FileWrite::bytes at it and sets f.hash. Then it appends the marker text built by nextPairMarker. Memory therefore peaks at the sum of all the lists' files on top of the lists themselves.

My plan is to let a FileWrite carry a produce callback that writes into a ByteSink. The writer then hashes and sizes what actually passes through and reports it in FileWrite::written. StringList gets writeTo(ByteSink&), which appends each line and "\r\n", so saveToFile becomes a one-element writeFilesAtomically call that returns one[0].written. I could keep joined() and only write it in chunks, but that still holds the whole file. Walking the lines once to hash and again to write would also work, but it duplicates the formatting and could drift from what lands on disk. Taking the hash from the write itself keeps the recorded state honest.

The awkward part is the marker in writeTogether. Its content depends on the lists' hashes, which are now known only after their files are written. So the marker's producer runs last. It fills hashes[i].hash from all[i].written.contentHash and calls nextPairMarker with the marker read beforehand. It stays bookkeeping, so it is still put in place first. I need to check that writeFilesAtomically produces bookkeeping files after the others but renames them first. The "unknown before" case used to set e.before = e.hash at setup. That has to wait, so I keep a per-list flag and apply it inside the marker producer. The producer captures all and hashes by reference, and earlier code holds FileWrite& references, so all needs reserve(lists.size() + 1) to keep emplace_back from moving things.

The edge cases are failures at awkward offsets: inside the first piece, exactly at a piece boundary, one byte past it, deep in a later piece, and one byte short of the whole file. Each must surface "Cannot create file <path>\nNo space left on device" and remove the temp file. A producer that throws partway is a separate path. The exception should propagate unchanged. An earlier file in the same batch that was already fully produced must not be replaced, and nothing may be left behind.

The tests pin this down. One list of 20000 keyed lines, well over four pieces, is checked byte-for-byte against joined(), with written.size and written.contentHash compared to the file on disk. A parameterised test uses the FailingWrites seam at the offsets above and checks that the old content survives and that strayFiles is empty. A last test pairs a large first file with a second producer that throws after "half". It expects std::runtime_error, replaced false on the first, no stray files, and the first target never created.